Large debug documents such as /debug/graph, /1/topology and /debug/aps are rebuilt and written as pretty JSON on every GET, even when nothing in the daemon has changed since the last request. On a big mesh, dashboards that poll these routes pay the full render cost each time. These responses should be produced once per change of the daemon's state and then served from the kept text. Time-dependent fields such as ages must still show the current moment. Routes with side effects or query parameters must keep their current behaviour.

Today DispatchTable::dispatch_uri walks entries_, finds the first entry whose method bit and components match, fills the HttpRequest, resets the response and calls e.handler directly. Nothing is remembered between requests, so a GET of a graph or AP document rebuilds the whole rapidjson document every time, and the writer then turns it into pretty JSON. For a document that only depends on the daemon's state and the clock, most of that work is repeated for nothing.

I want to render once and answer from text. The rest_cache.h header gives me RestCachedText, which keeps a status, headers, a body text and the positions of time-dependent values. It also gives RestTimeRecorder, which collects those time slots while a handler renders. Staleness comes from state_version() in core/state_version.h. The entry opts in through a new cached flag on DispatchEntry, set by OZR_REST_CACHED_ROUTE or by add/add_restapi_dispatch_entry. The flag is off by default, so existing registrations are unaffected. I keep a cache_ vector next to entries_, indexed the same way, and resize it in load_preload and in add. dispatch_uri therefore switches to an index loop, and it uses the cache only when e.cached is set, the method bit is REST_GET and the index is within cache_.size(). cache_ has to be mutable, and so do the render and hit counters, because answer_cached is const like dispatch.

I could have put the caching inside each handler or added a generic response cache keyed by URI. Per-handler caching repeats the same logic in every module. A URI-keyed cache would need to handle query strings and wildcard components. An opt-in per route, keyed by table index, keeps the rule simple: the route promises that its output depends only on state and time.

In answer_cached, if the cache is turned off the handler simply runs. If the kept text is invalid for the current version, I count a render and run the handler under a RestTimeRecorder. On success with a non-null document, I write pretty JSON and try to store it. Storing can fail, either because of an error answer or because the recorded slots cannot be located in the text. In that case I clear the entry, reset the response and run the handler again. The document now holds slot markers, so I can't hand it out as it is. On a hit I bump cache_hits_. Either way I rebuild the response from the kept status and headers, write the body with ctx.now() so the ages are current, and mark it prerendered with a JSON content type.

Invalidation is the sharp edge. Any non-cached handler, whether a POST or an uncached GET, might change what the documents show. So after every non-cached dispatch I call note_state_change(). That is conservative, since an uncached GET also bumps the version, but it is correct. Anything that mutates state outside REST, like CMDU handling, must also move the state version. That probably needs a check in the code that owns state_version.

Tests should check that a second GET of a cached route is a hit with the same body except for the time values, which should advance with ctx.now(). A POST, or a state change, should force a re-render, and cache_renders and cache_hits should count correctly. Disabling the cache should give fresh renders, and an error from a cached handler should still come back uncached. The routes tests can check that the cached documents still carry every field, such as link metric counters and agent policy. A benchmark should compare a cached answer of /debug/graph against a full render.